The code page scorer already avoids re-weighing a word that comes again, but every text is still walked byte by byte to find its words. Whole field values such as town and province names repeat from record to record, so the same texts are scanned over and over. A text that has been scored once should cost almost nothing when it comes again. Memory should stay bounded, and the scores must be exactly what full weighing gives.

Right now CodePageScorer::Add scans each text for high bytes and small letters. It then splits the text into stretches of a word and two characters either side, and hands each one to WeighStretch. That function looks the stretch up in weighed_, keyed by its bytes plus an 's' or 'S' marker. It replays the kept Pesos on a hit, and otherwise decodes the stretch under both pages and records the Plausibility of each byte above 127. So words are cached, but the walk over the text and one lookup per stretch happen every time, even for a text seen a hundred times before.

I'll add a second cache keyed by the whole text. The lookup goes first in Add, before any scan, and a hit calls Replay from position 0. I need a general cache with bounded size and bytes, and I'll need it twice. So I'll name the map type Kept and write a static Keep that inserts only while the table has fewer than kKept entries and the bytes stay within kBytesKept. weighed_ and weighedBytes_ become words_ and wordsBytes_, with texts_ and textsBytes_ beside them. The old kStretchesKept is renamed to kKept, since it now bounds both tables.

The text key needs no small-letters marker, because the whole text fixes that. For a text's Pesos to be right, every weight given during its walk must be collected into pesosTexto_ at its offset from the start of the text, on both the hit and the miss paths of WeighStretch. That part still needs care. Texts with no high bytes should either return early or be kept with an empty list. A test should check that adding the same texts twice, with and without small letters, gives the same totals as weighing them afresh, and that both tables stop growing at their bounds.